Today the rigid-body scenes 203 to 207 ("Impatto", "Proiettili", "Domino", "Paletti", "Catena") are not self-contained. Their worlds, their INIT/VIEW entry points and their help texts are spread over shared scene headers. Each scene also repeats its own world reset and size setup. I want each scene's source to own its world and to register itself, with its number, menu, title, help text and entry points, in one place. The shared header for these scenes should be enough for the sources and the tests. The two scenes that fire the eight sized spheres should show the same key help.

Each of these scenes currently starts its INIT with STARTSCENEINIT, then REPLACEWORLD and PHY_SETWORLDSIZE with symmetric bounds, ±800 except Impatto's 150/300/150. They pull their world pointers from SceneWorlds.h and are listed through Scenes.h. The rigid-scenes header only declares bodies, launchers and SHOOTSIZEDSPHERES, and it includes SceneBullet.h. A test that wants to call INITDOMINO or read NEWWORLD5 has to drag in the general scene headers. Adding or changing a scene means touching several central lists.

I'm moving each NEWWORLDn definition into its own scene file. That makes the header declare the five worlds as extern and declare the ten INIT/VIEW functions, so the sources and the tests share one declaration point. Each file then registers a SceneRegistration row with SCENEHELP and its world pointer. The old per-scene calls collapse into OPENSCENE, which takes a SceneClock and half-extents. I must map STARTSCENEINIT(true) to TICKSCALED and false to FIXEDSTEP; Domino and Giunti are the only false ones here. Domino and Paletti deliberately still delete their old tiles or posts before the world goes away. Domino and Paletti advertise identical key text, so I'm putting it once in the header as an initializer_list constant, SIZEDSPHEREKEYS, rather than copying the strings. The header now includes SphereLauncher.h in place of SceneBullet.h. Giunti (201) gets the same treatment.

The central lists in Scenes.h and SceneWorlds.h probably need these entries dropped to avoid duplicate definitions. Tests should check that scenes 203–207 register with the right numbers, titles and worlds. They should also check that init sets the expected clock mode and world bounds, and that re-running Domino's and Paletti's init leaves no stale bodies.